The orderings for the cache-search results list and the post history sit in the cache search code, apart from the other list helpers the UI forms use. They should live with those list helpers, next to the integer list, and keep sorting exactly as they do now. The post-history row should also stop depending on the posted-thread list's entry type, since that list may drop the entry later.

Today the cache search source holds SearchSortOfColumn, CompareSearchRows, PostedSortOfColumn and ComparePostedRows, plus the helpers Sign, IsDecimal and CompareServerNumbers. Time stamps compare as numbers: decimal strings go before non-decimal ones, leading zeros are stripped, then length decides before bytes. Titles, authors and forums compare by bytes, and equal ones fall back to the time stamp. A null row goes first. For post history, dates sort newest first and a NaN date goes last. The row reaches into `data.FThreadName` and `data.FLastPosted`, so it is tied to the list's entry type.

I am moving the declarations into this list-tools header beside TIntList. The definitions and the helpers they need probably go into its source file. TPostedRow becomes a plain copy holding thread id, forum id, name, lastPosted and forum name, and the code that fills it still needs a look. The behaviour stays the same. The tests should cover strict weak order on hostile stamps such as "", "00", "-1", "1e9", " 5" and huge values; the column mapping; NaN sorting last; and two posts from the same morning ordered by exact time.